The Input page has a "Data groups" box that is still empty: the input editor has no panels there, and the calculator window that belongs to it does not exist. All a user can do today is open an input file and save or run it. They cannot look at a data group and change its values, and they cannot type in a new data set from scratch. The page needs working group panels with a group selector, guided entry of a new data set group by group, and the calculator window. The page's notes and step texts must describe this way of working.

Right now BuildInputPage makes a "Data groups" QGroupBox with an empty InputEditorArea widget that waits for an editor. Wire gives TMainFormLogic a TInputEditorHooks object, which is only a placeholder for the editor. BuildAuxiliaryWindows never builds AlfaForm; a comment says the input editor will create it. Wire still passes AlfaForm to ops.SetWindow(TWindow::Alfa, …), so the Alfa entry has nothing behind it. The note and the step list only talk about opening a file. So a real editor has to be put in, and the page has to be rebuilt around it.

My plan is to put the editor's widgets in their own panel class, TInputEditorPanels, and not grow the main form further. That class builds the selector and one group box per panel from EditorControlList(). On the main form the area shrinks to one EditorPanels widget in the body row. In Wire I create the real TInputEditor on dataMod_->Rec and ops, and wrap it in a TInputEditorLink for the logic, where TInputEditorHooks was used before. Then EditorPanels->Connect(*inputEditor_, ops) registers the panel controls before the logic is built from them. AlfaForm is now created in BuildAuxiliaryWindows from dataMod_->Rec and *ops_. I still need to check that ops_ exists by the time BuildAuxiliaryWindows runs. In TQtShellOps::ShowWindow I add activateWindow, so the calculator's fields take keys as soon as the window opens.

The panels need the same control entries as the main form. So WidgetEntry moves out of this file's anonymous namespace into the shell ops file, where both can use it. It also has to handle two more kinds of widget: a QGroupBox, whose text is its title, and a QComboBox, whose text is its current item. When the logic sets a combo, that must not look like a user's choice, or it would set off editor events again. So the combo is changed under a QSignalBlocker, using findText with an exact match.

Teardown is the delicate part. inputEditor_ is a member, and it is probably destroyed before QWidget's destructor deletes the child panels. During that teardown a panel could still send a field or focus event into the editor after it is gone. So the destructor now blocks Pages' signals, as it does today, and also calls EditorPanels->Disconnect(). Its comment says the editor is covered as well as the logic.

There is a layout cost. The panels need width, both the label columns and the field column. So the side column goes from 360 to 300 pixels: WaitMemo becomes 300×120, and the steps label is 300 wide. The picture goes from 360×257 to 300×214, which keeps about the same aspect ratio. The note and steps now say to enter groups in order starting with "General data", to pick a group under "Select data group", and to use "Save group". The comment on " Save / run " now says the button also waits until a new data set has been entered to its end. The saveRunAllowed flag was already there for this, and I still need to make sure the editor sets it.

The tests should drive the real form on the offscreen platform with keys and clicks. They should check these things. Choosing a group in the selector shows its panel. A value typed and saved with Enter reaches the record. A refused value shows its message and the panel stays open. Esc and "Cancel" put the record back. Guided entry of a new data set moves from group to group. The calculator computes QH1 and QH2 into its own fields, into the Drainage system group and into the record. Building and then destroying the form with an editor panel open also covers the teardown order.